The encryption-key tests register catalogue clients by filling in a HostClientSeed field by field (name, network host name, password, encryption flag, cipher type, key length) and then asserting that HostConfig::addClient returns 0. The same six to eight lines repeat in SetUp and in several tests, which makes each test long and hides which client properties actually matter. I want client registration in this fixture to be a single readable call, so that every test shows at a glance the client it uses. Test behaviour and coverage should stay exactly as they are.

Right now SetUp in the EncryptionKeyTest fixture builds two clients, alpha and plain, by assigning each field in turn and checking HostConfig::addClient with ASSERT_EQ. KeySizeOfTheClientIsValidated does the same inside a loop over sizes 0, -1 and 65, and again for a 64-byte client called "widest". EncryptionOffGivesNoKeyAndKeepsNothing does it once more for "off", relying on encryption being false by default. Because every copy sets the same fields, what differs between the clients is hard to see.

I plan to add a protected fixture helper that takes name, netHostName, password, the encryption flag, and optionally cipher type and key length (both defaulting to 0). It fills a HostClientSeed, registers it, and returns it, so callers still have the id that addClient assigns. Each call site becomes one line. The "off" client now passes false for encryption explicitly instead of depending on the struct default, which makes the intent clear. The other clients pass an empty password where the old code never set one. That is probably the same as the default, but I should confirm that HostClientSeed's password really starts out empty.

The one deliberate change is the assertion. ASSERT_EQ can only be used in a function that returns void, because on failure it emits a bare return. A helper that returns the seed cannot use it, so I switch to EXPECT_EQ. After a registration failure the test keeps going instead of stopping, and the later checks will most likely fail too, since the client is missing or has no id. That is acceptable because the failure is still reported. I could keep ASSERT by having the helper write into an out-parameter, but that undoes much of the readability gain. Wrapping each call in ASSERT_NO_FATAL_FAILURE is no help either, because EXPECT_EQ records a non-fatal failure.

Nothing outside this fixture needs to change. The helper is a fixture member named addClient. Inside the fixture's scope, a call to addClient with four to six arguments resolves to this member, while the qualified HostConfig::addClient still reaches the real function, so the two names do not clash. No new tests are needed, because the existing assertions on key size, the -6 refusal with "Invalid encryption key size", and the pending-key behaviour with encryption off already pin the behaviour. They should pass unchanged, which confirms the refactor is faithful.